Today the tool only knows groups identified by their pixel ratio (180_180, 2688_1242). That is enough for the launch images of earlier IDE versions. Current IDE versions ask for more: launch screens, notification icons, an App Store icon, and dark-mode variants of some pictures. These need their own entries in the settings file and their own names in the log, such as "launch screen (1:1)". Users also want the notification icon to reuse the square picture until they give it a picture of its own. Without this, the current file set cannot be set up or generated.

Right now a TRatioGroup is nothing more than a ratio. SizeKey builds its settings name from the width and height joined by an underscore. Caption is the ratio in the user's number format followed by ":1". A group holds one picture (Filename, Bitmap) and one selection (SelectRect). ZoomRect gives that selection as fractions of the picture as it sits in the preview. restoreGroup reads the stored name and selection and writes the selection back. None of this can describe a launch screen and a 1:1 icon that share a ratio but need different entries. Nor can it hold the second, dark-mode picture that a launch screen needs.

My plan is to give the header a second constructor taking a key, a label and a dark key. SizeKey returns the key when there is one, and Caption puts the label in front of the ratio. I keep the old constructor so the ratio-keyed groups behave exactly as they do now. I also add a free function, ratioGroupOf, that builds a group from the catalogue's groupInfo by index. That way the command line and the window build identical groups without spelling out the fields each time. Its label is the key with its underscores turned into spaces, but only for groups whose catalogue entry has a Word.

For dark mode, the group gets DarkFilename and DarkBitmap next to the main picture. It does not get a second selection. DarkZoomRect applies the same SelectRect to the dark picture, placed as the preview would fit it, and normalizes against that placement. This keeps one crop for both modes without the user selecting twice. In the source, the decoding step splits out of loadGroupPicture into a helper that returns the picture. The group is then still unchanged when a decode fails, and the dark picture can reuse the same checks. restoreGroup also restores the dark picture when the group has a dark key. Its stored name is left exactly as written.

The notification group following the 1:1 group gets its own entry point, restoreFollowingGroup, rather than a flag on restoreGroup. While the notification group has no stored picture, it takes the 1:1 group's picture. It takes the 1:1 selection too, unless it has a selection of its own stored. Nothing is written back, so it keeps following later changes. Once it has a picture of its own it goes through restoreGroup. On the caller side, restoreGroups, runGroupOf and the setup check's source list need to cover the new groups and dark filenames.

Tests should pin down a few things. SizeKey and Caption for both kinds of groups, with the exact "label (ratio)" format. DarkZoomRect when the dark picture's size differs from the main one. That a failed dark load leaves the group as it was. And that a following group with no picture stored writes nothing to settings and picks up the followed group's selection.